Today the Kestrane class and its module are complete only in a build made with the analysis option. Without it, the methods and module functions that live only in the analysis bindings are simply missing, probably including getSmiles and the canonical-SMILES helpers, and toSmiles then disappears with them. I want every method of the class body, toSmiles included, and the module's distance, canonical and check functions present in every build. A subclass of Kestrane that overrides methods must also have those overrides honoured when the native code calls back into the molecule.

Right now the module assembly walks kOperations and, for each name, tries bind_construct_method, bind_graph_method, bind_rings_method, bind_completion_method and bind_walks_method in turn. Any name none of them claims goes to bind_analysis_method, but only under KESTRANE_WITH_ANALYSIS. The module functions work the same way: the early and late analysis functions exist only behind that macro. toSmiles is not in the class body at all. It is copied from the class dict as an alias of getSmiles, and only when getSmiles happens to be bound. So a plain build yields a Kestrane with holes in it.

The cause is structural: each binding file answers a boolean "did I bind this name", and the analysis half is a compile-time add-on. I don't want to just drop the macro and keep chaining booleans. Instead each binding file will offer a MethodTable: construct, graph, rings, completion, walks, and now distances, centre, statistics, equivalence and canonical. bind_methods takes the class body in order, kestrane_body, with toSmiles as its last entry, and looks each name up in those tables. The module functions become unconditional calls to bind_canonical_functions, bind_distance_functions and bind_check_functions, keeping the order around the error classes and Kestrane. The imports and the rebindable settings (OKDraw, isoalgodefault, setH, verbose) move into import_modules and set_defaults so the module init reads in module-body order. The shared declarations go into one header, kestrane.hpp, replacing bindings.hpp and kestrane_common.hpp. The namespace becomes korvel::kestrane.

The global module pointer, set_module and the hand-written InitScope get replaced by a ModuleHome reached through home(), with korvel::ModuleHome::InitScope. That keeps the existing rule that a second load of the library under another name builds from its own globals and then hands lookups back to the first. kglobal becomes module_global, which still reads at call time, so callers can still rebind SINGLE_BOND, delegate or the settings.

The subclass question is the subtle part. The native code may take a direct C++ path when the molecule is our own class. For a subclass it has to go through the instance so that overrides such as bonds() are used, as each_bond and PyIsoAtoms will do. For that I need to know which class is "ours". Each load of the library makes its own Kestrane, so I keep a list of own classes rather than one pointer. I register the class returned by delegate, not the pre-decoration one, because instances report that type. I hold a reference for the life of the process, like the module's types, so the pointer comparison in is_own_molecule can never match a freed and reused address. The comparison is exact on Py_TYPE, so any subclass falls to the instance path.

Other files need to follow. The isomer, graph and walk binding files must switch to kestrane.hpp, the new namespace and the renamed IsoAtoms hooks. Every table must actually provide every name in kestrane_body; a name no table offers would leave the same kind of hole again. The canonical table now owns toSmiles, and it must still behave like getSmiles; that needs a look once it is in place.

Tests should build without any analysis option and check that every name in the class body, toSmiles included, is an attribute of Kestrane. They should check that SmilesToCanonic and the check functions exist on the module. A subclass overriding bonds() must see its override used by a walk-driven method, while a plain instance still gets the same results. Importing the library a second time under another name should leave the package module reading its own globals.